Today a part right after ".0" can only be appended once it is complete, so ".0" cannot grow while that part is still arriving. ".0" should take on that part's bytes in steps, as each stretch becomes final, and still end up correct if a step is stopped, fails or crashes.

The existing append opens a finished part, writes the journal naming it with its size, copies all of it with CopyRange and cuts ".0" back to the part's start on any error. For a part that is still being written, I want repeated calls, each copying only up to Final. The journal must name the part before any byte lands, using Length, the most the part can reach, so any later recovery cuts ".0" back to Start and leaves the part file whole. I rewrite the journal only on the first step or when the recorded size is too small. I split the copy and finish logic into CopyPart and FinishPart so both paths share them.

Edge cases: ".0" shorter than Start fails. An overlong ".0" without our journal for this start is refused and left uncut, since the extra bytes may not be ours. ".0" beyond Start+Final is cut back. With Whole, the part file's size must equal Final or I cut back. Progress starts at the current ".0" size. Tests should cover appending in steps and then the whole part, each failure case and the ".0" size it leaves, and a full join after one step that still yields every byte exactly once.